The Centurion NR4-K3 and Centurion MULTI entries in the system registry cannot open or save their files. They have no file dialog filter and no system factory, so users cannot load or edit .nok or .mul files for these two devices. The NR4-K3 also has no progress-bar target, so its programming progress never fills. Both systems should behave like the supported ones.

At present both Centurion entries in entries() have an empty file-dialog filter and a null factory pointer. They do have an extension, a record size, ShortFileRule::Ignored and programOnePacket. So the programming path exists, but the program has no way to build a system object or offer a filter when opening files. The NR4-K3 also has std::nullopt in the last field, which is probably the progress-bar maximum. MULTI already has 36 there. I am adding filters "nokton (*.nok)" and "multi (*.mul)" in the same style as "decymalny (*.dec)". I am wiring in createCenturionNr4k3 and createCenturionMulti from new centurion_nr4k3 and centurion_multi headers, which still have to be written. I am setting the NR4-K3 progress value to 32, the same as LARS decimal and MILCOL D.

I am keeping MULTI at 36 and leaving a comment that explains it, so nobody later "fixes" it to 32. The other option was to give the NR4-K3 a special-case progress handler. A plain value in the table is simpler and matches how the other entries work. The new factories must read the existing record sizes of 76 and 64 bytes, with a 64-byte short-file threshold. A test should check that each registry entry now has a non-null factory and the expected filter string. It should also check that the NR4-K3 progress maximum is 32, MULTI stays at 36, and each factory handles a file of the record size.